Build results carry their failure as two loose strings: a message to show and a reason giving file and line. Other parts of the program already report failures through one shared platform error. Build failures should travel the same way, so callers and tests read them consistently.

Today BuildResult holds a `message` for the screen and a separate `reason` (what exactly went wrong, file and line), both plain strings. Both are only meaningful when `outcome` is not Built, yet nothing in the type says so. Elsewhere the code is moving to a single `platform::Error` type: tests now catch `platform::Error` instead of `peaks::PeakError` or `KestranaError`, and CompareResult exposes `failure->message()`. I am replacing the two strings with `std::optional<platform::Error> failure`, set exactly when the outcome is not Built. That keeps the message and the detail together in the type that already carries them, instead of copying them into strings. It also means including the platform errors header here.

Callers must change. Where they read `built.message`, they now read `built.failure->message()`, and they may do that only after checking the outcome, because a Built result has no failure to dereference. The test helper that streamed `result.reason` into EXPECT_EQ drops it. buildRunDatabase has to fill `failure` on every non-Built path, and that still needs a check. Tests should pin down two things: a failing build's `failure->message()` equals the text the screen expects, and a Built result leaves `failure` empty.